When a script fails to build, all the host gets is a message naming a byte offset, or no position at all. The wish is for each token the script reader hands out, or rejects, to carry its 1-based line, so a host that takes diagnostics can point the user at the file and line. A CR LF pair, a lone CR and a lone LF should each end exactly one line, since scripts come with any of these endings. The file should be named as the session knows it, and the log and messages must read exactly as before.

Today the reader knows where a token begins only as a byte offset. NextToken passes a `start` to ScanChunk but does not keep it once the token is returned. Reject puts that offset into rejectReason_ along with the file's path. The reader reads in chunks and seeks, so counting newlines while scanning would mean tracking line state across chunk seams, across quoted words and comments, and across the resumes after a rejection. That is easy to get wrong.

Scripts are small, so I will index them once instead. In OpenScript, before the main open, I open the file separately, walk it in 4 KiB chunks, and record the offset at which each line after the first begins. The line of any offset is then 1 plus an upper_bound over that vector. CR needs care: a CR followed by LF must count once, and the pair can straddle a chunk boundary. So I carry an afterCr flag. A line starts after a CR only when the next byte is not LF, and always after an LF. A CR at the very end of the file still starts a line at the end offset. I use UINT64_MAX as "no token yet" so LineAt returns 0 before the first token. tokenStart_ is set when a token is returned and also on a rejection, where rejectLine_ records the line too. The reader becomes a ScriptPosition, so PositionFile and PositionLine let the session's context report the current place. The display name defaults to the path, and the session overrides it with scriptPath_. If the index open fails, the vector stays empty and every line reads as 1. The main open then probably fails anyway.

On the session side, the reader has to become context_.position, and the existing errors need to go through Report. A test should build scripts with CRLF and with LF endings, a comment line, an overlong word, and PBC errors. It should check that the first error's file and line match, and that the log and messages are unchanged when diagnostics are on.